Exporting records to GB18030 text files and importing them back is slower than it should be. The store holds text as UTF-8, but every line is converted to a UTF-16 string on its way out, and every imported file is decoded to UTF-16 before being turned back into UTF-8. On large files these extra conversions and allocations add up. I want export and import to go straight between the store's UTF-8 and GB18030 (or UTF-8 files), with byte-for-byte the same results as today for every character, including the euro sign. Malformed input must be handled exactly as it is today.

Today the text file code only works in UTF-16. `decodeGb18030` fills a `QString` one unit at a time, and `LineEncoder::append` takes a `QStringView` and passes it to `writeGb18030`. Anything coming from or going to the UTF-8 store therefore makes a round trip through `QString`. Both directions already have the logic they need: the per-character decode loop and the per-character encode (ASCII, the special euro mapping, the two-byte tables, and the system converter for the rest). The problem is only the UTF-16 staging.

I don't want to copy that logic. On the decode side, I'll turn the loop into a template, `decodeUnits`, that hands each UTF-16 unit to a callback. `decodeGb18030` keeps its behaviour, and a UTF-8 writer can share the same loop, so replacement characters and the well-formedness flag stay identical. On the encode side, I'll factor out a single-character `putGb18030` and add a strict UTF-8 reader in front of it. `LineEncoder` gets a `reserve`/`endLine` pair so that `append` and a UTF-8 append share the buffer handling. A decoder object with its own buffer returns a view. UTF-8 input that is already valid can be returned unchanged, BOM included. Invalid UTF-8 falls back to the existing `decode(...).toUtf8()`, so those results can't drift.

The strict reader is where the edge cases are. It must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. The store should never hold such text, so the UTF-8 append reports failure instead of guessing, and it must leave the gathered bytes untouched when it does. Characters above the basic plane still have to come out as four-byte GB18030 sequences. Empty input has to give an empty result.

The test should compare the new paths against the old ones, not against fixed bytes. I'll build a string of every BMP character except U+0000 and the surrogates, plus a sample of the higher planes, and check that encoding its UTF-8 gives exactly `encode(all)`. I'll then append malformed GB18030 tails and check that the UTF-8 decode equals `decodeGb18030(...).toUtf8()`. I'll also pin the invalid-UTF-8 fallback, the BOM pass-through, each rejected form, and a line mixing the euro sign, U+0080 and an emoji ending in CRLF.